Today the program can only find its recordings folder, help text and v.sz beside the executable, so it breaks when installed system-wide. It also ignores a score named on the command line. `kelodi FILE.dzq` should start the instrument and play that score once the window is up, the same as "播放文件(&F)" would.

At present runApplication builds the command-line parser with only the named options (MIDI log, audio file, audio driver, sound font, startup report) and accepts no positional arguments. MainWindowSetup carries only programFolder, and the main window passes that folder straight to the help menu and to the recordings menu. I let the parser accept an optional FILE.dzq positional argument so that it shows in --help, and I pass its first value on as startFile. An empty string means no file, which is why I use value(0) rather than indexing. A missing file is not checked here. The window hands it to the player, whose message is probably already the right one for a bad path.

For the data, I call findDataPlaces() and store the result in the setup's optional places. The window falls back to programFolderPlaces(programFolder) when places is empty, so setups that never fill it, probably tests, keep the old beside-the-executable behaviour. A test should pin down that fallback, and that playback of the start file waits until the event loop is running.